Several tests turn a stored PDF into the text pdftotext -layout produces, and each does it with its own copy of the write-file, run-pdftotext, read-text steps. One copy lives in the demo-company helper, which is an odd home for it. These copies should become one shared helper in the support for reading report pages, so every test reads PDFs the same way.

Today testing_demo::PdfText writes the PDF bytes into the folder under the given name and runs pdftotext -layout with EXPECT_EQ on the exit code. It then reads the .txt back as a QString, with pages separated by '\f'. The Ir8s demo test and the Ir8a and Appendix 8A form tests inline the same steps with ASSERT_EQ. Another test's PdfPages helper does it with write() and EXPECT_EQ. The demo header is about the demo company's records and printed amounts, so reading a PDF does not belong there. The report_pages header already covers reading report pages, so the function moves there unchanged and the demo header's leading comment is updated.

This file only needs the report_pages include and the switched namespace; the split on '\f' and the "Supplimentary" skip stay as they are. The inlined copies become calls, and their now-unused <cstdlib> and <fstream> includes go. One edge case: where they used ASSERT_EQ, a failing pdftotext now only records a failure and the test continues on empty text, which should still fail the later checks. PdfPages should also be checked to confirm that pdf.toStdString() keeps every byte. The existing tests are the check, and they should pass unchanged.